The `escaped` helper in the subtitle parser tests builds its expected output with a chained ternary over five characters. It is hard to read and awkward to extend. I want the character-to-entity mapping to read as data, with the output left exactly the same.

Right now `escaped` walks the input and picks the replacement through nested conditional expressions: `&`, `<`, `>`, `"` and `'` become `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and every other character is copied through as a one-character string. The logic is correct. The problem is only that the mapping is buried in formatting, so checking it against the parser's real escaping means reading through the ternary chain. I'll move the pairs into a function-local static map and make the loop body a lookup that falls back to the character itself. A switch would also work, but the map puts each pair on view in a single line, and that is what a reviewer compares.

A static map is built once and read-only after that, so calling `escaped` repeatedly costs nothing extra. `&` keeps working because each character is replaced exactly once and the output is never scanned again. This needs `<map>` included. Nothing else should change, and the existing tests that go through `escaped` should still pass unchanged. That is the real check that the mapping kept all five entries.